During a background read-only XML load, the parsing thread stalls whenever its arena needs a fresh full-size region, because it waits while the system maps and supplies those pages. The reader thread usually has idle time. That mapping work should happen off the parser's critical path, so large loads parse faster.

Today Arena::NewRegion always calls MapPage on the parser's own thread. Because AllocateSlow doubles regionBytes_ up to kMaxRegionPages pages, a large document keeps asking for maximum-size regions, and each request pays the system-call and page-supply cost inline. TQXMLBackgroundLoad already runs a reader thread that calls Advance and often spins or sleeps waiting for events. My plan is for that thread to map one full-size region ahead of time. The arena takes it atomically when it needs one, and falls back to MapPage when nothing is waiting. I only stock the maximum size, because that is the one size that recurs; the smaller early regions are not worth it. The stock holds a single region. Fill uses compare-exchange and unmaps the loser, and a bad_alloc there is swallowed so the parser can still map its own.

In this class I hold the stock as a member, expose it through a Stock() override on TQXMLLoadObserver, and fill it in Advance while done_ is false. After filling I re-read published_, since time has passed. On the document side, Run hooks the observer's stock into the arena and detaches it when the parse ends, because the observer's stock probably may not outlive the parse. Whatever region is left in stock gets unmapped in the stock's destructor. Tests should cover a load that consumes a stocked region, a load that ends with a region still in stock, and a load where Fill fails.